Loading a chord progression fails silently. If I pick a ".cps" file that is broken, from an unknown format or with no chords in it, nothing happens and nothing is said. The same is true when I paste from the clipboard and there is no usable progression block, or the block can't be read. A generator run that fails to make a progression also gives no feedback. Users can't tell whether the click did anything or what went wrong. Each of these failures should tell the user what happened, and the current progression should stay as it is.

Right now the open-dialog callback in chooseProgressionFile ignores only a null model and an empty file. Everything else goes through readProgressionFile(file).trim() into setFromCpsText, and the remembered generator name is cleared only when that succeeds. When it fails, the code just falls through. pasteFromClipboard works the same way: an empty firstProgressionBlock or a failed setFromCpsText returns with no message. generateProgression is void and returns early when generateChordProgression fails. So every failure path is silent. A second problem is that setFromCpsText may accept a text that parses but holds no chords at all. In that case the user gets an empty progression instead of an error.

I want one entry point for "a progression text from outside the model". It should check the text, load it, clear the remembered generator name and report failure. I'll have two methods. loadProgressionFile handles files: a file that doesn't exist as a file gets a "File not available" message with the full path. loadProgressionText does the real work and takes a failure intro so the message can say "Couldn't load file" or "Couldn't load the data" depending on where the text came from. Both return bool, so callers such as the recent and factory menus can use them later. I'd rather not put messages inside setFromCpsText. It is probably called from internal paths, such as restoring state, where a dialog would be wrong.

For the chord check I'll add a small helper, progressionTextHasChords. It cleans the text and splits it on "^". It requires a non-empty part before the marker and a non-empty part after it. It parses the voiced part into a ChordProgressionFileData and looks for any note-on. This relies on splitToStringArray, so TextUtilities needs including. The helper runs before setFromCpsText and short-circuits, so a chordless text never reaches the model state. Doing the parse twice costs little, because progression files are small, and readProgressionFile already returns empty for anything over its size cap.

Messages need two levels. A generator failure is a real error and goes through the existing showError. A bad file or bad paste is more of a notice, so I'll add a private showAttention(title, text) that calls dialogs->showMessage, and it does nothing when there are no dialogs. When the clipboard has no block, the title is "No Data" and the text "Sorry, no compatible data was found." When a block is found but fails, the message is the data intro plus "File format not compatible."

Edge cases: a directory chosen in the dialog should still be ignored quietly, so the callback also returns for file.isDirectory(). loadProgressionFile would otherwise report a directory as not available, which is a confusing message for a folder. An empty or unreadable file comes back from readProgressionFile as an empty text, which fails the chord check and reports incompatibility. In the generator, the failure now returns false before the scale and original are touched, just as the early return did before. The success path returns true after notifyAvailable. The header comments need updating to say "and says why", and generateProgression's signature changes there too.

Tests with the recording dialogs should check several things. A missing file gives the file intro plus "File not available" and leaves ORIGINAL/CURRENT unchanged. A text with a header but an empty or note-less voiced part is rejected with "File format not compatible." A clipboard without a block gives the "No Data" message. A valid file loads and clears the remembered generator name. A failing generator shows the error text and returns false.